The relay runs on Qt's GLib-based event loop. That loop writes to its wake-up descriptor every time a socket is watched or unwatched, which happens several times per text on a busy relay. The relay should run Qt's own event loop instead, because it uses nothing from GLib. An operator who explicitly sets the GLib choice in the environment should still have that choice respected.

Today main constructs QCoreApplication straight away, so Qt picks its event dispatcher the default way, which on Linux is usually the GLib one. With that dispatcher, each socket notifier being enabled or disabled costs a write to the wake-up descriptor. The relay toggles notifiers constantly while it forwards texts, so this is wasted syscalls. Qt reads QT_NO_GLIB when QCoreApplication creates its dispatcher. Setting it right before construction therefore selects the plain Unix dispatcher, and nothing else in the relay has to change. Installing a custom dispatcher would be heavier than this.

If QT_NO_GLIB is already set, I leave it alone so the operator's setting wins. Otherwise I set it only for the construction and unset it straight afterwards, so child processes and later reads of the environment don't inherit something the user never asked for. A test should check that a default run ends up with the non-GLib dispatcher, that a preset variable is kept as is, and that the variable is gone after startup when it wasn't set before.